The adjacent-byte-pair filter used before replacing motifs in a text keeps a 64 × 64-bit table. Building and holding it for every text costs more memory and time than its pruning is worth. It should be smaller, and replacement results must stay exactly the same.

Today `PairesPresentes` masks each byte with 63 and keeps an array of 64 `std::uint64_t`, one bit per folded pair. A motif whose first two bytes map to a clear bit cannot occur, so its search is skipped. When two pairs share a bit, a search only runs for nothing. The table is probably filled once per text and then read for each rule, so its size matters more than how finely it discriminates. Folding onto 32 × 32 bits, with a mask of 31, an array of 32 and `std::uint32_t` words, cuts it to a quarter.

Folding by 31 merges more pairs. ASCII upper and lower case land on the same index, and so do digits and some capitals. This only adds false positives, never false negatives, so correctness holds. The shift in `bit` must use the 32-bit type so it stays within width. The header comment needs its dimensions updated. A test should pin down two things: a motif whose folded pair is absent is still rejected, and a motif whose pair collides with one in the text is still searched and still gives the correct replacement.